When the program runs in English, the journal still shows its event descriptions in Russian. They are always read from the parame side file, even when the package also ships an English copy. An English run should use the English journal texts when a readable copy is present. It should fall back to parame when it is not. A user's own parame in an earlier folder of the search order must still take priority over the package's files. When an English run ends up showing Russian descriptions, it should say where they came from.

Right now loadAll reads the journal texts with the generic loadInto(kJournalFile, m_journalTexts). That takes parame from the first folder of the search order that has it and knows nothing about the run's language. SideFiles has no language of its own, so the window constructs it with locations only. I will give the constructor a UiLanguage argument that defaults to Russian, so the other constructor and existing callers keep their behaviour. TForm1 will pass options.language.

The obvious shortcut is to call loadInto for parame.en first and then for parame. That would search the whole order for parame.en first. A package's parame.en in the data folder would then beat a user's own parame in the config folder, which I don't want. So I will walk the folders myself. For each folder I try parame.en (in English only) and then parame. The first readable one wins. If a folder has one of the files but none of them can be read, I stop and report failure instead of moving on to later folders, which is the "first folder that has it" rule. An oversized parame.en still falls back to parame in the same folder. I also record which file was used, so the window can warn through qWarning when an English run reads plain parame.

Tests should cover these cases:
- parame.en is preferred over parame in the same folder for English, and Russian ignores it.
- A user's config parame beats the shared parame.en, and a user's config parame.en beats that.
- A missing parame.en falls back to parame, and so does one larger than kMaxFileSize.
- With neither file, the texts and the recorded path are both empty.